The severity of each line that goes to the system log or other line receivers is currently guessed by matching fragments of the message text against a fixed list. That is fragile: rewording or translating a message silently changes its priority, and a new message defaults to informational unless someone remembers to extend the list. Each message should state its own severity where it is written. Rejected connections, accept errors under resource shortage and stalled frames must arrive as warnings. Connection start and end stay routine, and routine lines stay out of summaries.

Today the connection-related lines in this file are sent through `dopiszOAdresie` with a boolean `zwykla`. Passing true marks a line as routine, and summary mode then keeps it out of the receivers. The start and end of a client connection are sent that way. The rejection, the accept-error report and the unfinished-frame report are sent without that flag. None of them carries a severity. Whoever consumes the line later runs `usluga::wagaLinii`, which scans the text for substrings such as " - Odrzucono połączenie" or " - Brak zasobów". So the priority depends on the exact wording of each message.

I am removing that guessing and having callers pass a `usluga::Waga` all the way through `dopisz`, `dopiszOAdresie`, `przekazOAdresie`, `przekaz` and `przekazJako`. The enum already has the levels I need, so I don't need a new type. I am not keeping the bool next to a new parameter. "Routine" is simply the `Informacja` level, and the summary check becomes `waga == usluga::Informacja && podsumowanie`, so one value drives both decisions.

There is an edge case to watch. Anything not passed as `Informacja` now always passes the summary check, even in summary mode. The rejection, the accept-error report and the stalled-frame report are therefore explicitly `Ostrzezenie`. I should check that no call site is left where the old default quietly turns into routine or drops out of a summary. Every caller across the project must be updated, including the skipped-lines summary and the client's state reports. The receivers probably need to take the severity as a parameter instead of classifying it themselves.

Tests should pin down a few things. A rejected connection reaches a receiver as a warning. Connection start and end arrive as informational and are omitted in summary mode. A stalled frame is reported as a warning whatever its text says.